In the invoice register window, the result grid's columns do not fit their contents. Header titles get truncated, and values such as a NIP or a date do not show in full. Users must be able to read every column title and each NIP or date without resizing columns by hand.

The InvoiceRegisterWindow constructor sets up the search column choices and the column chooser tooltip. It never sizes the grid's columns, so grid() probably keeps default section widths that cut off longer Polish titles and values like a NIP or an issue date. I want two things. First, a floor on section width, so that a narrow column still holds a NIP or a date whole. I set the horizontal header's minimum section size to 110. Second, a call to resizeColumnsToContents once the columns exist, so the titles show whole. I place both right after the column setup and before the guarded load. Contents sizing at that point probably fits mostly to the headers, because rows come in later. The minimum covers the data that arrives afterwards. I could use per-column fixed widths instead, but that would be brittle if columns change.

The invoice editor grid gets the same treatment with a 60 minimum, and its first column still stretches, so both dialogs behave alike. I need the QHeaderView and QTableView includes for these calls. A test should check that each header section is at least 110 wide and no narrower than its title's size hint.